Formatting a double to six decimals in kr_format_fixed6 always goes through 128-bit arithmetic, even for the short binary values drawings mostly hold. It should be faster for those while giving exactly the same digits and read-back value, ties included.

Today kr_format_fixed6 multiplies the 53-bit mantissa by a million as an unsigned __int128, shifts by the exponent, and rounds half to even by adding half less one plus the low bit of the truncated result. That is exact but costly. Most drawing coordinates end in many zero bits. If I drop those bits with countr_zero, the odd part times a million fits in 64 bits when the odd part is below 2^44. The shift also stays in range when the adjusted exponent is above -64, because a shift of 64 would be undefined. In that case the same rounding can be done in 64 bits by splitting off the bits under the shift. The existing 128-bit branches stay as the fallback, so there is no second rounding rule to keep in step.

The test has to pin down the places where the fast path could go wrong. One is exact ties at the millionth, where the result goes to the even neighbour, for example 0.0078125, 0.0234375 and its negative. Another is a large positive shift (0x1.8p31). The last is values on either side of the shift limit: 0x1p-63 against 0x1p-64, and 0x1.8p-62 against 0x1.8p-63. Each of these is checked, like the existing values, against the value that the six-decimal text reads back as.